The generator emits every resource's data arrays as C++ source in DST.cpp. For large resources that source is huge and slow to compile. Users want an option that puts the data arrays into an object file of a chosen format beside the target, so that DST.cpp only refers to them.

Today close_all in output_files closes the four staging files, the header and the cpp, and nothing else. The res_builder constructor carves its scratch buffers, such as the wide name buffers and the dependency prefix, out of one locked region with take before it fixes out_end and out_cap from what is left. With --data-object, the output_files struct gains two more handles: object, for the DST.o or DST.obj file, and arrays, for the DST.5.tmp staging record the object writer keeps. So close_all has to close both, next to the other staging files and before h and cpp, or the handles leak and the files stay open when targets are put in place.

The writer also needs its own work area. I take object_work from the same locked region, after the other buffers and before out_end is computed, so the output buffer just shrinks by object_work_bytes and no separate allocation is needed. Elsewhere the ids array and max_staging must count the fifth staging file. A test should run with --data-object and check that both new files are closed and DST.cpp still builds, and also a run without the option.